Cursors on a remote session now open, and they navigate and read through the server. Still, SetToRecBuf, GetRecordCount and GetTotalRecordCount look at the local table, which is only the descriptors the server sent and holds no real records. They should answer from the server's cursor so that remote callers get correct positioning and counts.

At present SetToRecBuf opens a TCursorReadScope and then positions from other.PhysicalRecordNo() against local physical or index order. GetRecordCount returns visible_count_ under a filtered view, or else the local table's count. GetTotalRecordCount always asks OpenTable().GetRecordCount(). For a remote cursor the server holds the real position and the filters, so each of these answers wrongly for a remote cursor and does so without any error.

I send each one to the remote forms as soon as it is called, SetToRecBuf once the table is open. SetToRecBuf goes to RemoteSetToRecBuf before the read scope and before the PhysicalRecordNo check, because the other cursor's local physical number means nothing on the client. GetRecordCount and GetTotalRecordCount go to RemoteRecordCount, with false and true, so the filtered count and the total count stay distinct. The remote implementations still have to exist (RemoteRecordCount is declared; RemoteSetToRecBuf probably still needs a declaration too). Tests should check that with an active filter the two counts differ on a remote session, and that SetToRecBuf positions on the same record as the other cursor.